Rendering a grid of bilinear patches, such as a tessellated sphere, leaves pinhole gaps along grid lines. A ray lying exactly in the plane of a shared edge, as rays from a sphere's centre lie in its meridians, can miss both neighbouring cells, so the surface shows holes. Hit distances are also noticeably off for some ray directions, because the estimate depends on which ray component happens to be used. Such a ray should hit exactly one neighbouring cell, and the distance should be accurate whatever the ray's direction.

In bilinearSolve, the even-odd test walks the edges C0-C1, C1-C3, C3-C2 and C2-C0 and counts crossings of the negative-x half-line. Two cells that share an edge walk it in opposite directions, A to B in one and B to A in the other. Wherever the crossing is computed from the edge's endpoints, the two cells can round it differently when the origin sits on the edge, and then both decide "outside". The fix I want is orientation independence: before testing, swap the endpoints so A is always the lower one in y. Both cells then do identical arithmetic on the edge and reach the same answer, so the ray lands in exactly one of them. The early skip when both ends are on the same side of y=0 is symmetric already. The cases where both x values are negative, and the interpolated crossing below it, just need consistent ordering. Fixing the orientation is simpler than adding epsilons, which would risk double hits instead.

In intersectQuad, the distance comes from the first axis where |d[k]| exceeds 0.1, divided by that component. Dividing by a small component magnifies how far the blended objectP lies off the ray. It is better to project onto the ray: dot(objectP − O, d) / dot(d, d), computed in double. That needs no threshold and degrades smoothly.

A test should fire rays from a sphere's centre through meridian planes and check that each gets exactly one hit. It should also check that distances for oblique rays match the analytic radius within tolerance.